When a peer sends packets and then closes or half-closes its connection, and the host's thread finds both the packets and the end of the stream in the same read, the host drops the peer before handling what it sent. A last text can then be lost. A registration sent just before closing can leave behind a player on a connection that no longer exists. Everything a peer sent before it went away should be delivered first, and only then should its connection be closed and its players removed.

In ServeConnections the host's thread reads each ready peer in a loop. Reads that return data continue the loop, and the packets are queued. When the read reports NL_SOCK_DISCONNECT or NL_MESSAGE_END, DropConnection runs at once: it takes the socket out of the group, closes it, and removes every directory entry on that socket. NetDispatchIncoming only runs after ServeConnections returns, so a peer whose last packets and its end arrive together has already been dropped when those packets are handled. A text from it probably no longer matches a known sender and gets discarded. A registration is dispatched after the drop and adds a player to a closed socket, which then stays in the directory. Since the handle is reused later, it may even end up attached to an unrelated connection.

The fix is to keep the order "read, dispatch, drop". When the end of a stream shows up, I record the socket in a new list on ThreadState instead of dropping it. After NetDispatchIncoming, a small step drops everything in the list and clears it. Dispatching inside ServeConnections right before each drop would also work, but it would make dispatch run per peer and in the middle of the read loop. One deferred pass after dispatch keeps the existing loop shape. DropConnection itself stays as it is; only its comment changes, since it is now about a connection the host is done with, not merely one whose peer is gone. A socket is pushed at most once per pass because the loop breaks after the end. If ServeConnections returns false, the thread leaves before the drop step, and that exit path still needs a look to see whether pending sockets matter there.

The test has to force the race rather than hope for it. While it holds the connection's lock, the peer sends a frame and then closes or shuts down its write side. The test polls the host-side descriptor for POLLRDHUP, so that the end is already there before the thread can run. The thread then sees data and end in one pass.

The test covers three cases: a registration followed by close, a text to the host's player followed by close, and the same text followed by half-close. After releasing the lock, it waits until the host has closed its descriptor. It checks this by fstat failing or the inode changing, because the descriptor number may already have been reused. Then it checks that the text is delivered, that the player count is back to one, and, for the half-close case, that the peer sees the end of the stream.